When the keyboard moves among the toolbar buttons, nothing shows which button has focus, because those buttons draw no focus indicator. Keyboard users lose their place. The focused toolbar button should be visibly marked, and the mark should clear when focus leaves the bars.

Today installPaneSwitch wires up an action on the main window that moves focus into one of the given toolbars and calls setFocus with Qt::ShortcutFocusReason on the target. From then on, arrow keys or Tab can move focus across the QToolButtons, but the buttons under our style draw no focus of their own, so the user cannot see where focus sits. I could subclass the buttons or push a focus rect through a stylesheet. But the buttons are created elsewhere, and a single QFocusFrame parented to the frame is made for this: it draws around whatever widget it is given. I give it an object name so a stylesheet can target it.

I listen to QApplication::focusChanged. When the new focus widget is a QToolButton that one of the bars isAncestorOf, the frame attaches to it. Anything else, including a null widget when the app loses focus, sets the frame's widget to nullptr, which hides it. Buttons inside an extension popup may not count as descendants; that still needs a look. The connection is scoped to the marker, so it goes away along with the frame. A test should check that the frame follows focus onto a bar button and clears when focus moves to a non-bar widget.